The desktop app's start page ships with no content security policy at all. Any script, frame, plugin or connection the page attempts is left unrestricted. I want the start page to carry a strict policy. Scripts and workers should come only from the application. Connections should go only to the service hosts, the storage host that upload and download addresses point at, and the analytics endpoint. Plugins, frames, base changes and form posts should be refused. It must also be possible to extend the policy later, for example to admit a captcha frame. Separately, deployments need to point the storage host elsewhere through OSTREL_STORAGE_ORIGIN. Only a bare https origin should be accepted there; anything else falls back to the compiled host.

Today `build_app_context` sets `content_security_policy` to `std::nullopt`, and the first test asserts exactly that, so the start page goes out with no policy. The HTTP scope lists the local development port, the service host and the institution host. The storage host, where the service's copy, blank-page and upload addresses point, is not represented at all. Any connect-src I derive from the scope would therefore block those transfers. So the storage host has to become a first-class entry on `AppContext` and join the scope. The connect list can then be built from the scope plus the analytics origin.

I am replacing the optional string with a structured `ContentPolicy` rather than a hand-written string. Later features need to change single directives: a captcha needs its own frame-src and an extra script source, and a manifest might need manifest-src. String splicing would be fragile. The test should pin these semantics. `allow` on an existing directive replaces its sources, so frame-src turns from 'none' into just the captcha origin. A directive not yet present is appended at the end. The base policy must never contain unsafe-eval. Styles keep 'unsafe-inline' because the widget library writes styles at run time.

For OSTREL_STORAGE_ORIGIN I parse with the existing URL helpers. I take the origin, require the https scheme, and then compare the lowercased URL text against the reconstructed origin, with or without a trailing slash. That comparison is what rejects paths, user information and queries, which `url_origin` alone would silently strip. The cases to cover are unset, empty, http, a path, userinfo, garbage text, an explicit port, and an uppercase host with a trailing slash, which should normalise. `https_origin_text` omits the port when it is 443, so the default and the override render consistently in the policy.

Elsewhere, the header gains the policy include and the new declarations. The HTTP request struct seems to grow a field, so existing test initialisers need an extra member. The asset server probably also needs to flag when it is serving the start page for extension-less routes, so the policy header is attached only there. That path deserves its own test, including case-sensitivity and misses.